A long-running follow mode is being added that keeps talking to MPD. When MPD refuses the password or refuses a command for lack of permission, the code today raises a plain StoreError. That looks the same as MPD not being there at all. A refusal needs to be told apart from other store failures, so that a retrying caller can give up on a refusal instead of trying again forever.

Today the MpdConnection constructor raises StoreError naming the address and MPD's text when MPD is not there or refuses the password. fail() raises StoreError for a refusal, MpdCommandError for another error answer, and MpdLost when the connection breaks. A caller that wants to keep trying, probably the new follow command, can treat MpdLost as "try again". It cannot do the same with StoreError, because a missing MPD might come back later while a wrong password never will. I am adding MpdRefused, derived from StoreError and using its constructors. Any existing code that catches StoreError keeps working unchanged and probably still exits with 2. Only code that wants to tell the cases apart catches the narrower type. This is less work than a flag on StoreError or a separate hierarchy.

The implementation of fail() and the constructor has to throw MpdRefused where it now throws StoreError for a password or permission refusal. I still need to check how it tells a refusal apart, probably from the server error code. The header comments change to match, and the header includes store_error.h. A test should check three things: a bad password throws MpdRefused and is still catchable as StoreError; an unreachable MPD throws a StoreError that is not MpdRefused; and a permission error from a command throws MpdRefused through fail().